The codebase's C++ formatting has drifted from the project's style rules. Empty constructor bodies take three lines, and some initializer lists run past the column limit. Formatting should be brought back in line everywhere, with behaviour unchanged, so that future diffs show only real edits.

In this file the `DocumentCommand` and `DocumentInfoCommand` constructors each end in an empty body written as an opening brace and a closing brace on separate lines. The `DocumentInfoCommand` member-initializer line, which initializes `before_` and `after_` from moved arguments, is longer than the column limit the project now enforces. Nothing is wrong with how the code behaves. The text just doesn't match what the formatter produces, so any run of the formatter turns these lines into noise in diffs. I'll collapse each empty body to `{}` and wrap the initializer list after `before_(std::move(before)),`, with `after_` on a continuation line. I won't change any logic, and I'll keep the initializer order as it is.

The same pass touches many other files: short case labels go on one line, if-else bodies become single lines, and long lambdas and boolean chains get rewrapped. The aim is to make the whole tree consistent at once instead of doing it file by file. Because none of this changes behaviour, no new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.